Today, asking whether something stands at a name cannot fail: an unreadable folder or a name the system refuses reads as "nothing there", so recovery can wrongly treat a step as done. A write past the process's file-size limit also ends the process silently. Both should surface the system's own error. Callers also need to learn whether a file at a name has the same owner as another file.

The folder's Holds returns a bare bool. On POSIX that is just whether fstatat succeeded, so EACCES or ELOOP look like absence. In the portable layer any error_code is dropped, and on Windows a name that Child rejects, or any attribute failure, counts as missing. Recovery now puts back kept names first and looks at the kept name only when the rename fails. It needs "cannot tell" kept apart from "gone", so I make Holds return a TStatus and set present through a reference. Only ENOENT, or no_such_file_or_directory, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, is no failure. WriteSmallFile in the portable layer has to pass that status on.

I also add an owner check, OwnedAlike. It compares st_uid without following links, and nothing at the name is no failure. Windows and the portable layer keep no owners this layer reads, so there it falls back to Holds. For the file-size limit, SIGXFSZ is ignored once at start so that write fails with EFBIG. Where the signal does not exist, nothing is done. Tests should pin down that absence gives success with present false, that an unsearchable folder gives an error, and that a write past RLIMIT_FSIZE returns "File too large".